The tests and the fuzzer each carry their own copy of the code that runs zlib's raw inflate as a reference, and the two copies have already drifted. The unit-test copy clears the output and reports no error text. The fuzzer copy keeps zlib's message so it can recognise "invalid distance too far back". The deflate-segment helper also has its own hand-rolled output loop. I want one shared zlib reference routine that both the unit tests and the fuzzer use, so they compare against the same behaviour.

Right now the test helper file defines `ZlibInflate(stream, output)`. It clears `output`, inflates with `-15` window bits through a 65536-byte chunk, and keeps looping while `inflate` returns `Z_BUF_ERROR` with `avail_out` at zero. It reports success only on `Z_STREAM_END`. The fuzzer has a near-copy that takes a pointer and size instead and also copies `z.msg` into an error string. `ZlibDeflateSegments` has a third loop with a different stop rule: it keeps going while the chunk fills, or while the flush is `Z_FINISH` and deflate has not yet returned `Z_STREAM_END`.

I'll move the reference inflate into a shared `zlib_reference.h` in the unit test directory. It will take an optional error pointer, so the fuzzer passes `&zlibError` and the unit tests keep calling it with two arguments. Next to it goes a `ZlibDrain(z, out, step)` helper that runs the step into a chunk buffer and appends what it produces. `ZlibDeflateSegments` then just passes a lambda that calls `deflate(&z, flush)`. I'll drop the local `ZlibInflate` declaration from the header and include the shared header there, so existing callers still find the function.

The stop rules for deflate and inflate differ, so the drain helper has to stop correctly for both. I'll check that carefully rather than assume it. This file no longer includes `zlib.h` itself but still uses `z_stream` and `deflateInit2`, so it probably relies on the shared header pulling zlib in. The fuzzer's call wraps its bytes in a `std::string`. A test should pin down a few things. Output longer than one chunk must come out intact. The routine must return false on a truncated stream. It must return false and report "invalid distance too far back" when a stream refers back too far. Multi-segment deflate output must still round-trip.